The background field is fitted only to a band along the image border. When the wall is lit more in the middle than at its edges, as with lens fall-off or a lamp's or flash's pool of light, the field misjudges the middle and plain wall is reported as departing. Only the subject should depart.

Today FieldOptions describes a field fitted to a border band only, and the departure threshold is built from spreads of the noise with a floor of minimumDeparture. A quadratic fitted to the border cannot say what a curved light does in the middle. So wall near a centred device drifts past the departure and gets marked as subject. My plan is to fit again, a set number of times, to all the wall that the previous fit holds. That fit keeps a clearance of a few working pixels from whatever departs, so the device's edges don't bleed into it. Pixels darker than the field by a share of a departure are also left out, because a shadow's soft rim would pull the field down. These become wholeWallFits, wholeWallClearance and wholeWallShade, and the fitting code has to honour them.

The shadow-cue test relies on the field missing a colour drift, so it needs wholeWallFits set to 0 to keep the border-only fit. A new test should sweep fall-off, slope and light direction with a dark device in the middle. It should check that nothing departs outside a slightly dilated device region.